When a save is interrupted by a request to end the process (Ctrl+C, SIGTERM, a hangup, or a console control event on Windows), its temporary file stays behind on disk. An interrupted save should clean up its temporary file and then let the process end exactly as it otherwise would have.

Right now the Host interface has no way to say "if the process is asked to end, remove this file first." A save writes a pending temporary file, and a signal can kill the process mid-save, leaving that file behind. Only the hosts can do this, so I'm adding a pure virtual method to Host next to WriteStdout and WriteStderr. It takes a path and returns a WinError. Only one file is armed at a time: a new path replaces the previous one, and the empty path withdraws it.

The removal itself runs in a signal handler, where only async-signal-safe calls are allowed. So the path has to be resolved fully when the file is armed. If resolution fails, for example on an unknown drive or the root, nothing is armed and the error is returned.

Several other places need the new method. HostWrapper has to forward it, and the POSIX and Windows hosts each need an implementation.

On POSIX I install handlers only for signals whose action is still the default, so that nohup'd processes keep ignoring SIGHUP. I then re-raise the signal so the exit status stays the same as without the handler.

The tests should fork a child, arm a file, signal the child, and check two things: that the child died from that same signal, and that the file is gone, or still there when removal was withdrawn or replaced by another path.